The download and finished lists in the main window are item-based tree widgets, so each row keeps its own copy of the task's texts and state image. They should become plain views over a shared task-list model that holds the rows. The task logic keeps working through its existing list interface, and the visible behaviour stays the same.

Today 下载列表框 and 完成列表框 are QTreeWidget pointers. TreeListView wraps one: it adds a top-level QTreeWidgetItem per row, converts text with ToQString/FromQString, and keeps the state image under a custom role next to the item's icon. The list contents therefore live inside the widget's items. I want the data in a TaskListModel that TreeListView creates together with a QTreeView. The members in this header then become QTreeView*, and the forward declaration changes to match. A QTreeWidget can't take an outside model, so keeping it with a model alongside isn't an option.

Other code has to follow. The connections in MainWindow::Connect switch to the QTreeView signals, with doubleClicked taking the place of itemDoubleClicked. The view is created through TreeListView::Create instead of being attached afterwards. Tests that read topLevelItemCount or item text need model-based helpers. Tests should check that row counts and cell texts in both lists still come out right after a task finishes. They should also check that each list still fits inside its tab page.